UTF-16 surrogate handling is written out by hand in several places: CodePoints, the UTF-8 encoder and decoder, case mapping, display conversion, and the Windows case mapper. Each copy repeats the range checks and the bit arithmetic. One slip in any copy would make the others disagree on which pairs are valid. The wanted outcome is a single shared definition of pairing and of what counts as a lone surrogate, with behaviour otherwise unchanged.

Today CodePoints walks the UTF-16 view and checks whether t[i] is in 0xD800–0xDBFF and whether the next unit exists and is in 0xDC00–0xDFFF. If so, it combines the two into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and skips the low unit. Otherwise it copies the unit as is, so an unpaired surrogate passes straight into the u32string. The text module, the UTF-8 codec and the Windows LCMapStringEx wrapper each carry their own copy of this logic, with small differences in spelling.

I will put a small unicode header in platform/text and switch every copy over to it at the same time. That header will hold the pair test, combine, split, the surrogate check and the single-unit check. CodePoints keeps its current behaviour: a pair becomes one code point, and a lone high or low surrogate, including a high one at the end, passes through unchanged. Tests should check a valid pair, a high surrogate at the end, a lone low surrogate, a reversed pair, and BMP text around 0xD7FF and 0xE000.